Our flag signal, which worker threads use among other things to announce their exit, sits on an imitation of Windows kernel objects. On POSIX that means a heap-allocated recursive mutex owned by one thread, a close that has to be deferred while anyone still holds or waits for it, and creation and waits that can fail. Every signal operation needs a failure path. We want the signal built on a plain lock and condition that live inside the signal object and cannot fail. It must keep its current behaviour: one Set lets one blocked waiter through. Time-outs should not depend on the wall clock.

Today this file gives POSIX a Windows-style mutex. A PosixMutex holds an internal pthread lock, a condition signalled when the recursion depth drops to zero, the owner thread, the depth, a count of waiters and a closed flag. MutexAcquire recurses for the owner. MutexRelease fails for anyone else. MutexClose marks the record closed, and UnlockMaybeFree frees it only once nobody owns it and nobody waits. MutexCreate rejects names and reads only the low byte of initialOwner. MutexReinitAfterFork rebuilds the internals. All of this exists so that FlagSignal can pair the mutex with an event. Set releases the mutex as its very last step, and the waiter may destroy the signal at that moment.

That is a lot of machinery for what FlagSignal needs, which is a flag guarded by a lock plus a way to sleep until it changes. Recursion, ownership checks and deferred freeing are never the point. Because the records are allocated, every FlagSignal call has to check Usable and Acquired and can return 0. I'll replace the mutex API with a small set of primitives: init, delete, lock, unlock, plus a condition variable with init, delete, signal and a timed wait. Their state lives in fixed storage blocks inside the caller's object, so nothing is allocated and nothing can fail. On POSIX I construct the pthread_mutex_t and pthread_cond_t in that storage with placement new, with static_asserts on size and alignment. The Windows side gets SRWLOCK and CONDITION_VARIABLE, which hold no resources, so their delete calls do nothing. I could keep the Windows-mutex emulation and just add a condition to it, but that keeps the lifetime trick and the failure paths, which are exactly what I want gone.

The timed wait needs care. I set CLOCK_MONOTONIC on the condition attributes and build the deadline from clock_gettime on the same clock. Milliseconds are split into seconds and nanoseconds, and the nanoseconds carry into seconds once they reach a full second. A negative timeoutMs means wait forever through pthread_cond_wait. A timed wait reports false only on ETIMEDOUT. On Windows, SleepConditionVariableSRW returns zero on failure, including a time-out, and a negative timeout maps to INFINITE. CancelHold stays around the wait, because a cancelled wait would unwind with the mutex held. Condition waits can wake spuriously, so CondWait's true result means only "woke up". FlagSignal's Wait has to loop on its own state and track the remaining time.

FlagSignal then keeps two booleans, set_ and release_. Set changes state only if the flag was clear: it sets both flags, signals one waiter and returns 1, or returns 0 if the flag was already set. Reset clears both flags and returns 1. In Wait, a waiter that finds the flag clear waits for the release that the next Set provides and consumes it. So one Set frees one blocked waiter and the rest keep waiting for their own time-out, as with an auto-reset event. Set signals under the lock and unlocks last. A waiter can only return after taking the lock back, so destruction normally follows the unlock. I still want to check that destroying the signal right after a waiter returns holds up on the pthread implementations we target.

Other parts have to follow. FlagSignal gains a ReinitAfterFork that reinitializes its lock and condition in place. The constructor taking existing event and mutex handles goes away, so its callers need a look. SignalCreate, SignalClose and the event calls probably lose their users and should be checked for removal. The shared platform header has to declare the storage types and the new functions.

The tests change with it. The recursion, owner-only release, initial-owner low byte, close-while-held and null-handle tests no longer apply. The mutex test should show that a second thread blocks until the holder unlocks. A condition fixture should initialize and delete a lock and condition. Its tests should show that a wait times out within bounds when nobody signals, and that a signal from another thread wakes the waiter early.